Opening a message or fetching its raw bytes costs two round trips to the IMAP server every time: the folder is made current first, and only after that answer arrives does the fetch go out. Both are done one after the other even when the folder is already selected and nothing about it is in doubt. On slow or distant links this visibly delays opening mail. Opening a message and downloading its raw source should, in the common case of a folder that is still selected, take a single round trip, while returning exactly what they return today.

Right now `fetchRaw` awaits `c.select(folder)` and then `fetchWhole(c, uid, false)`, taking the body from the result. `openMessage` also selects first, because it needs the folder's UIDVALIDITY to ask `known` whether a cached view exists. With no view it fetches the whole message plus flags. With a view it sends a flags-only `uidFetch` and looks for the reply whose `uid` matches, skipping unsolicited FETCHes. Each path waits on the select before it can fetch. That wait is the extra round trip.

The connection layer is getting a pipelined `uidFetchIn(folder, uids, items)`. It writes the NOOP (or the SELECT) and the UID FETCH together and returns a `FolderFetch` holding the resulting `selected` state and the messages. `fetchRaw` maps onto it directly. I ask for `uid` and the whole section, find the message with the matching uid, and return the data of its first non-nil section. If there is none, I return "not found".

`openMessage` is harder because what to fetch depends on the view, and the view depends on UIDVALIDITY. I could always fetch the body and drop it when a view turns out to exist, but that wastes the transfer in exactly the case the view exists to avoid. So I check `c.selected()` instead. If it names this folder and the connection has not ended, I already know the expected UIDVALIDITY and can call `known` before sending anything. The header now documents that a live connection's selection record stays right, because the server ends the session rather than changing UIDVALIDITY under it. When that record exists and no view is kept, I add the whole section to the flags fetch, which makes it one round trip. When the folder isn't current, the SELECT and the flags go together and the bytes follow via `fetchWhole` only if no view exists. That path is at most two trips, no worse than today.

Edge cases to cover. Stale knowledge: if the returned `got.selected.uidValidity` differs from the expected one, I recompute the view from the real value. Then I use the pipelined body only when the values match, and otherwise fall back to `fetchWhole`. A matching uid missing from the replies, or a body whose sections are all nil, gives "not found". Unsolicited FETCHes for other uids are still ignored. When the fallback runs, `hasKeyword` is taken again from its reply so that it agrees with the bytes returned.

The connection needs the paired command runner and select bookkeeping. That includes a counter of SELECT/EXAMINE commands, which tests can read. The page-fetching code is being split into slicing and filling helpers, probably so it can be pipelined the same way. Tests should check the following:
- with the folder still selected, `openMessage` sends no SELECT and gets both body and flags in one exchange;
- with a known view, no body is requested;
- a cold connection selects exactly once;
- a UIDVALIDITY mismatch discards the stale view;
- unsolicited FETCH replies and NIL sections are handled as above.